A sheet can keep only every other frame, or every Nth frame, but the stated frame rate has to be divided by that step. For 15 fps with a step of 2 that gives 7.5. Today the frame rate in a picture's PNG text or in a sheet's JSON metadata is a whole number, so the post-processor would open such a sheet at the wrong speed. The rate needs to carry its fraction wherever it is stored and read back.

FrameStripInfo currently holds framesPerSecond as an int. It is written to the FrameRate text chunk with QString::number and read back through textNumber, or from "meta" "frameRate" with toInt. Once a frame step is in play, the stated rate is the fps over the step, which is fractional for 15 / 2. An int would truncate or round that. I'm making the field a double and documenting that a step of 2 on 15 fps gives 7.5. Keeping the fps and the step as separate fields would push the division onto every reader, so storing the stated rate itself is simpler.

Several other places have to follow. labelled should write the rate in its shortest form, so "15" stays "15". fromText and fromAtlasJson should read it with toDouble. positive should reject a non-finite rate as well as a rate that is not positive. The tiles line has to take a double. A test should round-trip 7.5 through both the PNG text and the JSON. It should also check that a whole rate still reads as an integer and that a rate of zero, a negative rate or garbage is refused.